Scripts run under the compiled evaluator are still slower than they should be in tight loops. Every read of a variable, and every assignment a row makes to the same name on each pass, looks the name up again in the case-insensitive store. When a built-in function's handler evaluates one of its own argument texts, that text goes through the general path again, even though its shape never changes. Repeated reads, assignments and function arguments should be served without this repeated work. Results must stay exactly the same as today.

Today `ResolveCompiled` reads each variable operand with `m_variables.Find(name)`, which hashes and compares the name case-insensitively on every evaluation. An assignment row goes through `SetVariable(name, value)` the same way each time. When `RunCompiled` reaches a call whose arguments name no pieces, it passes `piece.arguments` straight to the handler. If the handler evaluates one of those strings, that text is handled from scratch: at best `CompiledFor` does a map lookup on the stripped text, otherwise it is rewritten.

For the store I want a remembered index rather than a second cache. The remembered value is `variableHint` on each operand and `nameHint` in the row cache. It is trusted only while the entry at that index still carries the same name, compared case-insensitively. So removals that shift entries, or a name that is stored again, fall back to the normal lookup and refresh the hint. An empty value skips the fast path, because it goes through the ordinary `Set` and that may mean removal. The hinted `SetVariable` still has to call `CheckTextSize`, which is why the text limit header is needed. I also need to check whether the row cache's `compiledReady` flag is still read anywhere before I drop it.

For arguments, the compile step fills `argumentForms` when a row takes the call and no argument names a piece. While the handler runs, `m_preparedCall` points at the piece. `PreparedArgument` matches a text by data pointer and size only, so a copied or altered string falls back safely. The outer pointer is saved and restored so nested calls behave correctly. Tests should check that compiled and rewritten evaluation agree after a variable is removed and neighbours shift, with names of differing case, with assigning an empty value, with nested calls, and when a handler evaluates a copy of its argument.